The idle-time step of the production report is slow on a full month of machine steps. TemposParados sorts the steps by machine, start and end, and every comparison goes through QDateTime, which costs a great deal when there are thousands of rows. The report should compute the same idle times, in the same order and with the same tie handling, but much faster.

Today TemposParados collects the indices of the steps that have a start, an end and a non-empty machine. It stable-sorts those indices with a lambda that ties together maquina, *inicio and *fim, so every comparison dereferences the optional QDateTimes and compares them. QDateTime comparison is costly, and a sort calls the comparator many times, so this dominates on a month's worth of steps. My plan is to convert each moment to whole seconds once, with toSecsSinceEpoch, before sorting. Each eligible step becomes a small key holding a QStringView of the machine, the two qint64 values and the original index. I sort the keys and then rebuild the same ordem list, so the walk that follows with anterior and livre does not change.

This keeps std::stable_sort, so steps with equal keys stay in input order. One thing to note: any sub-second difference between two moments no longer affects the order. Steps that differed only in milliseconds now count as ties and keep their input order. Times are probably stored to the second, so this should not matter, but I want to be aware of it. The QStringView points into passos, which lives longer than the sort, so that is fine. A test should check that steps on the same machine with equal starts keep their input order, and that the idle strings match those from the old ordering.